The reception checks against the registry database still take the pass as a bare int, where 0 means local and 1 means out-of-region. The report list is picked by casting that int into an index, and the stationary type reaches the overlapping-stays check as a raw number. Nothing stops a caller from passing a wrong value, and the meaning of the number only lives in a header comment. The pass should be stated as a population, local or out-of-region, in the signatures themselves. The checks must choose the same report lists and give the same results as they do today.

Right now PassReports takes an int pass and does lists.ReportLists.at(static_cast<size_t>(pass)). The header comment has to explain that 0 is local and 1 is out-of-region. CheckPaidEarlier and CheckOverlapWithDatabase only pass that int on to PassReports. So the meaning of the pass is a convention, not a type. The package-identification code is moving the same way: AddReportEntry now indexes ReportLists by a Population, and the manual SyncReportCounts calls go away. That suggests ReportLists has become a container keyed by Population rather than a plain array. So I change the three run-level overloads here to take Population pass, and index with ReportLists[pass] directly.

I could keep int and add a checked conversion at the boundary. But then every caller still carries the magic numbers. Taking the typed value in the signatures makes the compiler find each caller that still passes 0 or 1. The header declarations and their comment change too. The comment should say the pass's population picks the report list, instead of listing numbers.

ctx.StacType apparently is no longer an int either. OverlappingStaysLines still wants a number, so I wrap it with Number(ctx.StacType) at that call. It is probably worth checking that Number gives the same 1..4 values the act text used before. While in the file I also sort the includes alphabetically.

Edge cases: ReportLists[pass] no longer does the bounds check that at() did. That is fine only if Population has exactly the two values and the container covers both. A test should pin down that PassReports returns the Repn values of the local list for the local population and of the out-of-region list for the other. It should also check that the overlapping-stays lines for a given stationary type match what the run produced before.